The library screen is never actually created by the program's screen factory. Only the reader screen is built, so the library side of the program has no real screen behind it. Once it exists, the Import Files menu item should open the library on its imported-files tab. Dropping files or folders on the library should import them without freezing the frames, since a big folder takes a while. When either import finishes, the library should learn that its supported files changed so it can refresh. Today it is never told.

The program's factory makes only the reader screen today. Its comment says the start, library and store screens come with their subsystems. The loop already goes through the factory for the reader's book loading and file dialog. The factory also has a previous-tab hook that the program never fills. Menu item 3 starts mImportFiles with the loop as its argument and changes to the library screen only afterwards. When that worker finishes, it just exports the supported-files data, and a comment notes that the refresh flag belongs to the library screen. The filename drop imports synchronously on the UI thread.

I want the factory to build tLibraryScreen for kLibraryScreen. It should also supply three library hooks: back to the previous tab, switch to a given tab, and raise the supported-files-changed flag. Each hook does a dynamic_cast to tLibraryScreen and does nothing for any other screen, which matches the existing reader hooks. The loop calls them through the static wrappers mShowLibraryTab and mTellSupportedFilesChanged, which skip a null screen or a missing hook. That lets tests install their own factory.

The menu item now changes screens first, shows kImportedFilesTab, and passes the library screen pointer, possibly null, to the worker. The drop path copies the path vector into a heap object, because the caller's vector won't outlive the call. It then registers the worker and runs the import on a thread, undoing both if the thread fails to start. SupportedFilesChanged is called from a worker thread, so mRaiseSupportedFilesChanged should only set a flag. I still need to check that it does no more than that. The screen pointer stays valid because shutdown waits on the worker count. Tests should pin down that the factory creates a library screen for the library id, and that the hooks reach it and do nothing for a non-library or null screen.